The simulated radio can only produce a counter, a plain tone with noise, or silence. There is no way to get a frequency-modulated carrier, so FM demodulation paths cannot be exercised against the simulator. Users want a `signal=fm` option with a settable carrier frequency, peak deviation and audio tone frequency.

Today parseConfig maps the "signal" key to Counter, Tone or Zero and rejects anything else through badValue. It reads tone_hz, tone_amp, tone_file, noise and seed, and noise is checked to be non-negative. To offer FM, I accept "fm" as a fourth signal kind. The config gets three keys: fm_hz for the carrier, fm_dev for peak deviation and fm_audio_hz for the modulating tone. Each is read with num, as tone_hz is. A negative deviation or audio frequency makes no sense, so each is rejected with badValue, the same way a negative noise is. Amplitude, tone_file, noise and seed are deliberately reused from the tone signal rather than duplicated.

The generator needs a per-channel audio phase. It adds devStep times the cosine of that phase to the carrier phase step, and it wraps both phases into [-pi, pi). The header doc and the enum also need updating. Tests should reject fm_dev=-1 and fm_audio_hz=-5. They should check that the sample-to-sample phase difference tracks offset plus dev times cos of the audio phase, that amplitude stays constant, and that an out-of-band carrier gives zeros.